Several test and benchmark sources have drifted from the project's formatter style. Long argument lists are wrapped by hand, some initializer lists pad entries with extra spaces for visual alignment, and includes are out of order. Running the formatter over these files therefore rewrites them. That buries real edits under whitespace noise and would probably trip any format check. I want the operations tests, and the other test and benchmark files affected in the same way, brought to exactly what the formatter produces. No test value or behaviour should change, so that later reviews show only meaningful edits.

Right now the operations test file is laid out by hand in several places. `kHoleFields` pads "startDepth=1" with two spaces, which puts the next column one place out of line with the row above. The circle-hole test wraps its nested `with(...)` calls at arbitrary points and splits the four expected circles over two lines, two per line. The long-face and multi-thread tests pack their string arguments with manual breaks. The multi-hole test puts an early break after `with(`. The angled-hole test has the first two expected circles sharing a line and the rest one per line. None of this matches what the formatter emits, so whoever next runs it on this file gets a pile of unrelated whitespace hunks.

The cause is not a bug in any test. These blocks were written or edited without running the formatter afterwards. The sibling files have the same problem. A diagnostics test has a streamed message that overruns the column limit. It also has an `INSTANTIATE_TEST_SUITE_P` whose lambda is indented far to the right. A benchmark file has its includes out of order and packs `FieldValues` tables several pairs per line even though each ends with a trailing comma. It makes sense to settle them together so the tree is consistent in one step.

I will run the formatter over the affected files rather than adjusting lines by hand. Hand-tuning is what produced the drift in the first place. Any manual layout I choose could be undone by the next automatic run. The formatter's output is the only layout that stays put. I considered turning formatting off around the aligned tables to keep the column look. Those tables are not special enough to justify exceptions, and exceptions would make the configuration harder to trust.

The cases worth watching are the braced lists. The formatter bin-packs a list when it fits. A list with a trailing comma, like the benchmark `FieldValues` tables, goes one entry per line. The circle-hole expected circles now fit on one line after a break following `flatCircles(r),`. The angled-hole circles do not fit beside the call, so they end up one per line. I expect this to look uneven next to the circle-hole case, but it is what the tool decides, and I should not fight it. Reordering `app/output.hpp` before `check/check.hpp` is only alphabetical sorting within the include group. It should be harmless, though I will confirm nothing depends on that order.

Beyond these files, other test or source files are probably in the same state. I still need to run the formatter across the whole tree to see whether anything else moves. If something does, it belongs in the same sweep. Adding a format check to the build would stop this recurring, but that is a separate decision I am not making here.

No new test is needed, because nothing observable changes. What has to hold is that every test still passes with identical inputs and expectations. I will check that the coordinates stay 100 and -50.5, the radii and depths stay 10 and -1, -3, -5, -6, the taper steps are unchanged, and the thread climb expectations are untouched, since a careless rewrap could drop or duplicate a list entry. Running the formatter a second time over the result and getting no changes confirms that the layout is stable.